Text written on the bottom message line (hints, messages, prompts, direct writes) runs all the way to column 79. It overwrites the right side of the main frame, so the border disappears whenever a long hint or message is shown. Text on that line should stop one column short so the frame's side always survives. Other rows should keep using the full width.

Right now Screen::say cuts text only at the screen edge. It computes n from kCols - col, so anything long enough lands on column 79, and on row 23 that is the frame's '║'. Fixing each caller is fragile, because hints, F_WHEN messages and raw say calls all write there. I'd rather have the screen keep a per-row last text column, defaulting to kCols - 1, and have say clamp to it. box() and clear_area() don't go through say, so they still reach the frame cell. The session sets the prompt row's limit once at start.

Edge cases: a col already past the limit must give zero room, not a negative count, so I clamp with std::max(0, ...). The cursor should end after what was actually written. Setting the limit should clamp last_col and ignore rows that are off screen. The test needs a box on rows 22–24 and a limit of 78 on row 23. It checks that a 77-char say from column 4 ends as "xxx|" with the cursor at 79, and that writing at column 79 leaves '|'. It also checks that row 22 still takes text in column 79, and that restoring kCols - 1 lifts the limit.